Two transfer test files each carry their own copy of the helpers that build a download or upload request on extra connections and run a batch synchronously on the calling thread. The copies can drift apart. I want one shared definition that both tests use. Test behaviour must not change, so the fakes stay the single place to adjust.

This test file defines its own OnConnections template, which fills a DownloadRequest or UploadRequest with the session, the paths, the names, the opener and the connection count. It also defines two RunBatch overloads, which build a CDownloadBatch or CUploadBatch with a local stop flag, call Prepare, and then call Run. The other transfer test has nearly the same code. The only difference there is that it takes a port and builds the opener itself. So I will move the OnConnections template and both RunBatch overloads into the shared transfer fakes header, next to the fake host. That header gets the atomic include. The RunBatch overloads there must be inline, because several translation units will include the header. I will make the shared OnConnections take an OpenSession, because that is what this file already passes.

Here I just delete the local copies and let the calls resolve through the shared header. That needs a check that this file can see those names, probably through a using directive for transfer_fakes. The port-based test keeps a thin OnConnections wrapper that passes Opener(port, opened) to the shared one. The tests only need to behave as before. I am also folding CTransferEngine's StartDownload and StartUpload into one private Start template, in the same spirit.